Mixing many instruments into the master section is slow. Each instrument's block is added on its own, so the dry, reverb and send buses are loaded from memory and stored back once per instrument. I want whole sets of instruments mixed at once, with every bus value still bit-for-bit equal to one-by-one mixing, because any drift would change the audio output.

Today Mixer::mix is the virtual entry point. Per call, it skips selectors above 4 and resolves the three levels. For silentBlock with +0-keeping levels it just adds +0 to each bus. Otherwise it runs lane loops over the block, loading and storing dryBus, reverbBus and the send block every time. Across many instruments that is repeated memory traffic. I am making a virtual mixAll over an array of sources the entry point, and keeping mix as a non-virtual wrapper that mixes one source. That way existing callers keep working and overriding classes implement a single method. This file holds a test double that logs per call. Its mix override has to become mixAll: it loops over the sources, logs one "mixer.mix" line per source with the same fields as before, and accumulates each block into sum. The log stays the same whether sources arrive singly or in batches.

The per-source log text must not change, since other tests probably compare these strings. The real implementation's tests need to pin down several things under batch sizes 1, 3, 16 and 37. Bus values must be bitwise equal to sequential sums. Selectors above 4 must mix nothing. A silent block must turn a -0 in a bus into +0. A NaN level and a negative send must behave as before. Effect buses reached repeatedly across batches must accumulate correctly.